When a tag's track field carries a total of three or more digits ("7/120"), the %N placeholder in rename templates still gives just two digits ("07"). Track 7 of 120 should become "007" so that renamed files sort correctly in large sets.

Today TagTexts holds only the track number, which TrackNumberText pads to two digits at least. Whatever comes after the "/" in the written value is dropped. Without the total, the template expansion has nothing to widen %N with. Padding every track to three digits would not work, because it would change names for ordinary albums. The fix is to keep the width of the total next to the number. I add a digit count to TagTexts and a TrackTotalDigits helper declared beside TrackNumberText. The helper finds the "/", skips spaces and leading zeros, and counts the digits that follow. It returns 0 when there is no slash, nothing after it, or no digits. Leading zeros are skipped so that "0012" counts as 2, not 4.

Both ID3v2 readers have to fill in the new field. The property dialog has to carry the field from the file's own texts, because it has no box for editing it. Expansion should pad only a track that is not empty. Tests should pin down "7/120" at 3, "7/0012" at 2 and "7 / 1000" at 4. They should also give 0 for "", "7", "7/", "7/x" and "/", and check a record decoded through Id3v2Texts.